Saving a picture to a named pipe that nobody reads hangs the program for ever. It should fail at once with a clear reason. Saving over a read-only file should be refused as a plain save would be, not quietly replaced.

The FileReplacement constructor currently runs stat on the target. Anything that is not a regular file gets opened in place with a blocking O_WRONLY | O_TRUNC, so a FIFO without a reader never returns from open. A read-only regular file passes the stat check, so it gets a temporary file renamed over it, which a plain save would not allow. I will open the existing target once, non-blocking and write-only, and let that open do the checking. A folder or a read-only file fails as usual, and a readerless pipe fails with ENXIO right away. Then fstat on that descriptor separates regular files from devices and pipes. Only those last two are kept for writing in place, after O_NONBLOCK is cleared so that writes wait instead of failing with EAGAIN. On Windows that clearing step does nothing.

A dangling link still needs O_CREAT so the file is created through the link. ENXIO also needs its own French message. The header comment should describe these rules. The test should mkfifo a path and check that the save fails with errno ENXIO, with an alarm guarding against a hang.